Exporting a large report to Excel gives the user nothing to watch and no way out. The window sits under the hourglass until the whole workbook is written. Users want to see how far the export has got and to stop it with Escape or a Stop button. Stopping must be clean. If a workbook of that name already existed, it stays exactly as it was. No half-written file or leftover temporary remains in the folder, and the user is told "The export was stopped."

Today exportGrid writes the sheet start to finish with no callback. It already writes to a temporary and replaces an existing workbook only once the new one is complete. The test "AWriteThatFailsMidwayLeavesTheOldWorkbookAndNoTemporary" pins that down. So the cleanup path exists, and the question is how the window learns progress and asks for a stop. I give exportGrid an optional xlsx::Progress pointer, defaulting to null so existing callers are unaffected. Its rowsWritten(rows, total) is called every so many rows and once at the end. Rather than add a separate "should I stop?" query, I let rowsWritten raise. A stop then travels the same route as any write failure and inherits the cleanup of the temporary and the old file for free. The window's ExportProgress updates the bar, advances the LongWork, and throws wt::Error when a stop was requested.

At this level the test should pin the contract. With 3000 rows, the callback is told at 1024 and 2048 and then at the full row count. The test reads the total from model.rowCount(), since grouping may add rows. I check two stopping points. One is midway at 2048. The other is on the final call, when every row is written but the file has not been moved into place. That last case is the important edge: a stop there must still leave no workbook. I also check each case with and without an older workbook present. The folder should hold exactly the old file with its content unchanged, or nothing at all.

Outside this file, the window needs its status line, Stop button and bar. These show and hide around the work whatever happens. A UI test covers Escape stopping a report of more than 1024 rows. The cursor override and grid enablement probably still need a look afterward.